The neural engine stops at one ply: any deeper request is clamped back to one roll ahead, so it never looks two rolls ahead. Stronger play needs a two-ply search for the best candidates. That search must stay allocation-free once the workspace exists, like the 0 and 1 ply searches.

Today NeuralEngine clamps plies to 0..1. run() ranks plays at 0 ply, then judges a few distinct candidates one roll ahead and keeps the best. I mean to raise the limit to kDeepestPlies. After the one-ply pass I keep only the best few candidates within a margin of the best and judge those again two rolls ahead, reusing a shared candidate-judging routine. Two-ply evaluates many positions, so I add a position cache to the workspace and start it afresh at the beginning of each search. I use no per-search heap containers, because the allocation test must still pass. Edge cases are a single candidate, where the deeper pass is skipped, and forced plays, where every depth must give the same play.

In this allocation test I change the depth rotation from index % 2 to index % 3, so that two-ply searches also run under the AllocationWatch. I update the comment to say 0, 1 and 2 plies. The cache inside the workspace must be built up front and must not grow on the heap during run(). That still needs checking in the cache code.